The TEC block always titles its groups "Setpoint" and "Output" and always opens its own settings dialog. The combo panel relabels them afterwards by searching the block's group boxes for those exact titles, which breaks silently if a title changes. Panels whose channel numbers are only known after connecting cannot retitle the set-point group at all, and multi-channel panels want "TEC Settings..." to open a sheet that names the channel. The block should take its titles and settings action when it is built, like the laser block, allow the set-point title to change later, and leave the refresh timing to the owning panel.

Today CTecBlock::BuildSetPoint creates a QGroupBox titled "Setpoint" with the object name "setpointGroup", BuildOutputAndMode creates one titled "Output", and BuildButtons always connects the settings button to CTecBlock::OpenSettings. CComboPanel builds the block and then walks findChildren<QGroupBox*>, renaming the "Setpoint" group to "TEC Setpoint" and "Output" to "TEC". This depends on the exact text and on no other group sharing it. CLaserBlock already has setPointTitle and outputTitle in its SOptions, so the TEC block is the odd one out.

I'll add setPointTitle and outputTitle to CTecBlock::SOptions, defaulting to the current texts, and pass them into the builders. The combo panel then sets them before construction and its title search goes away, along with its QGroupBox include. I'll also add a std::function openSettings option. When it is set, the settings button calls it; when it is empty, the button still falls back to OpenSettings. The laser block gets the same option. I'm using a callable rather than a virtual hook or a signal because the panel only needs to say what happens on a click, and the block's own dialog stays the default. The connection uses this as the context object, so it goes away when the block is destroyed. For panels that learn channel numbers on connection, I'll keep a pointer to the set-point group and add SetSetPointTitle to both blocks. Build always creates that group, so the pointer is set before anyone can call it.

Tick and m_previousFlag come out. Tick refreshes while the channel polls and its user flag is up now or was up on the previous tick, forces a refresh when the flag has just risen, and clears the readings otherwise. The owning panels should apply one shared refresh rule and call Refresh and ClearReadings themselves. Every current caller of Tick needs a look and must move to that rule, or the compile will flag them. I'm also renaming the object to "setPointGroup" to match the laser block, so any test or stylesheet that looks up "setpointGroup" needs updating.

Tests should check that the default titles are unchanged and that custom titles appear in the combo panel. They should check that SetSetPointTitle changes the group title and that a supplied openSettings runs instead of the built-in dialog, while an empty one still opens it. They should also confirm that panels which used to call Tick still refresh when the flag rises and clear when polling stops.